The catalogue index's seal should be built in one place. Today the index fuzz target rebuilds it by hand, taking the magic from an empty save and naming the digest itself, so any change to sealing leaves it out of step. I also want the seal's digest changed, which means a new file format version.

Right now `TCatalogueIndex::Save` streams the payload and returns `Magic`, then the `Digest` hash of the payload, then the payload. `FuzzTargets::Index` copies this. It cuts the magic out of `TCatalogueIndex().Save()` up to the first newline and hashes with `QCryptographicHash::Sha256` named directly. If I change `Digest` to `Blake2b_256` without touching the fuzzer, every input it builds would fail the check, and it would only ever exercise the reject path. So I am moving the sealing into a static `Sealed(payload)` declared next to `Save`. `Save` ends by calling it, and the fuzzer calls it too. This removes its `QCryptographicHash` include and the magic slicing.

The digest only has to catch damage. Whoever can write the index can also write the settings beside it, so I note that in a comment. Because the seal bytes change, `FormatVersion` goes to 2. Files from version 1 will then probably be rejected rather than misread, though I still need to check how `Load` treats the version. A test should confirm that loading what `Save` wrote gives the same index back, and that the fuzz round trip still reaches past the seal.